The ship-package generator can only produce models whose attributes look like a Rhino export, with the Turkish user strings alone and a .3dm source name. We also need test packages that look like EBMX exports. Each object should carry a block, and structural parts should also carry a panel, a subpanel and an NCG_Part position number. That way the importer's handling of that exporter gets exercised on realistic data. The command-line tool should offer this as an option, with Rhino-style output staying the default.

Today the command-line tool parses --seed, --detail and --source-name into ShipOptions, and --corrupt and --quiet into local variables, then calls writeShipPackage. The options now carry a Flavour enum defaulting to rhino, with ebmx as the alternative. So the front end needs a --flavour switch that accepts exactly "rhino" or "ebmx" and throws a clear runtime_error for anything else. The usage text should describe it, in keeping with how --detail validates its range.

The source file name is the subtle part. ShipOptions defaults it to "gemi_blok_B12.3dm", and the options comment says an ebmx ship should have an .ebmx name. If the tool just set the flavour, EBMX-flavoured packages would still claim to come from a .3dm file. I could compare source_file_name against the default string after parsing, but that breaks if someone passes the default name explicitly on purpose, and it couples the tool to the library's literal. Instead I'll track a `named` flag whenever --source-name is seen. After parsing, if the flavour is ebmx and no name was given, I set "gemi_blok_B12.ebmx". That keeps an explicit name authoritative regardless of the order of the arguments.

The attribute writing itself lives in the ship builder's add(), which prepends block, panel, subpanel and NCG_Part for structure. Tests should cover several things. Rhino remains the default, with no extra attributes and the .3dm name. "--flavour ebmx" yields the .ebmx name. "--flavour ebmx --source-name x" keeps x whichever option comes first. An unknown flavour fails with the message.